The procedure pages each keep their own copy of a "------" check and their own runway-list and legs-preview layouts, even though these are the same everywhere. One edit should update every page, so the pages can never drift apart in how the shared lists look or behave.

In this arrival page, IsNone is a local one-liner that compares text to model::kNoneText. The same body appears in several sibling files. kRunways and kPreview are ListLayout literals: the runway list uses the "RW" role, and the preview has a width of 0 with 4 rows. The other procedure pages probably repeat these same numbers. So changing a column width or the none-marker means a hunt through every page. I'm putting IsNone next to kNoneText in the model namespace. I'm also putting the runway and preview layouts next to the ListLayout definition as inline constexpr values.

Each page keeps its local names as aliases: `using model::IsNone` and constexpr references for kRunways and kPreview. That way no call site changes. kStars and kTransitions stay local because they differ by page. The shared values must match the current literals exactly, so the screens render identically. A render or snapshot test of each page's runway and preview lists should confirm that nothing moves.